The label settings dialog does not compile with clang versions older than 16. The loop that wires the two radio-button pairs captures a structured binding in a lambda, which those compilers reject. The build should work on older clang without changing the dialog's behaviour.

In the CDlgLabelSettei constructor, a loop over two pairs, vertical_/horizontal_ and upright_/turned_, unpacks each pair with a structured binding into a and b. It turns off auto-exclusivity on both buttons and connects a's clicked signal to a lambda that captures a and b by value, so clicking a checks it and unchecks its partner. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 refuses it. That is why the build breaks there.

The smallest fix is to iterate each std::pair by const reference and copy first and second into ordinary QRadioButton* locals. The lambda can capture those without trouble. The pointers are copied, so the captures still hold the same widgets as before, and the remaining connect calls keep their meaning. A comment should say why the plain locals exist, so nobody turns them back into a binding. A compile check with an older clang covers the fix. A small UI test could also confirm that clicking one button in each pair leaves only that button checked.